The session code mixes Windows and POSIX details with its own logic. Thread counting, checking whether a module is still loaded, writing to standard error and crash handling all live there behind platform ifdefs. The thread-leak check also quietly keeps the module loaded as a side effect. I want the platform details kept in one place and the run and check code to state openly when a module stays loaded, with the same behaviour as today.

Right now `run` takes `threadsBefore` from a `threadCount()` declared next to `threadsLeftRunning`. It calls `threadsLeftRunning(module, threadsBefore)`, which, going by its comment, also leaves the module loaded when any thread remains. The checks do the same and call `isModuleLoaded` from a module-presence header. The activity/crash file carries both a Windows unhandled-exception filter and a POSIX sigaction handler with an alternate stack, each with its own `writeError`. I'll move the OS-facing parts into a platform layer: `platform::threadCount`, `platform::isModuleLoaded` and `platform::writeStandardError`, plus installing the crash handler and letting the crash run its course. The reporter, renamed to crash_reporter, keeps only a `reportCrash(code)` that prints the activity line and runs the cleanup.

`threadsLeftRunning(threadsBefore)` becomes a plain count, and callers call `module.leaveOpen()` before throwing. That makes the decision visible at the throw site in `run` and in `requireNoThreadLeft`. Every include of the old header has to change. Tests should show that a leaked thread still raises `ModuleStillRunning` or `CheckFailed`, leaves the module loaded and writes nothing, and that crash reports print the same text.